The h5py-driven pipeline tests pin a single expected outcome for each filter pipeline. The reader now accepts a decimal scale-offset chunk whose header keeps every bit of the type, and HDF5 from 1.14.4 on refuses such chunks. Because of that, the expectation for "shuffle, then decimal scale-offset" is wrong on one side of that version. Several other cases have no test at all: deflate or szip output of exactly the chunk's size, big-endian floats, doubles through szip, chunks of one value, and stages skipped by the filter mask. Each case should say what h5py and the project's reader give under each HDF5 version, so the suite pins the reader's decisions exactly wherever it runs.

Today the embedded Python script writes a dataset "d" through the named stages, with the plain values beside it as "v". A fresh process then reads it back and prints "<name> same/other/crash/no-szip". Each `Pipeline` entry holds one `h5py` expectation and one `why` prefix for the project's refusal. The case "f32:shuffle,scaleoffset-decimal" expects "same" from h5py and `other_values` from us. The reader now reads decimal scale-offset chunks that keep every bit whole, so that case must expect "" on older HDF5. On HDF5 1.14.4 and later, HDF5 fails the read before it reaches the values, so h5py gives "other" and the reader refuses with a new "keeps its values whole" message.

The outcome therefore depends on the HDF5 version, and there are two libraries to consider: the one h5py runs and the one the project links. They may differ, so I check each separately. In read mode the script prints "hdf5 <h5py.version.hdf5_version>" first. The C++ side parses it with sscanf into a `ReadBack` struct, then looks for "\n<name> " rather than a line at the start. For our own read, `H5get_libversion` decides between `why` and `why_later`. I use one predicate, comparing against 1.14.4 by tuple, for both. I add `h5py_later` and `why_later` as null-defaulted fields, so the existing aggregate initialisers keep working. A null later field means the outcome does not change with the version.

New cases need data the script cannot make yet. The first kind is floats whose deflate or szip output is exactly 192 bytes, the chunk's own size. Those make scale-offset see a whole chunk. I search seeds in an in-memory core file until a chunk is written unmasked at 192 bytes, which also avoids files on disk. Masking off bit 30 keeps the floats finite, and a seed-dependent tail of ones makes the output compress to the right size. The other new value kinds are: a big-endian variant, since the decoder keeps native order and converts; "f64" and "f64-odd" for szip of 64-bit pixels; "f32-ones-first", so that shuffled ones lose bits; and "i32-single" for one-value chunks. For the last, the deflate stream is cut at 4 bytes and gets its own refusal message.

Skipped stages need a third colon-separated field. The script writes a scratch dataset through the remaining stages. It then copies each raw chunk into "d" with write_direct_chunk and a mask whose bit is set at the index of each skipped stage, then deletes the scratch dataset. Parsing pads with ":" so that two-field arguments still split. I factor the dcpl building into `pipeline(chunk, stages)` for reuse, renaming the loop variable to avoid shadowing it. The szip availability check must also look at the kind's words, since "f32-szip-sized" runs szip while picking its values. `h5f` joins the imports, and `<tuple>` joins the C++ headers for std::tie.

Edge cases: DeflateScaleOffsetDecimal and SzipScaleOffsetDecimal leave the h5py result open ("") on older HDF5, because what it reads depends on the bytes after the stream. Their later expectation is "other". The assertion message now names the HDF5 version, so a failure on some machine points to the branch it took.

The test should pin, for each version branch, both h5py's result and the exact start of our refusal, or no refusal at all. That covers whole chunks read before 1.14.4 and refused with the whole-chunk message after it, shuffled ones refused on every version, and the skip mask giving n-bit the plain values.